If a program exits through std::exit without closing the catalogue or releasing the engine, teardown happens during static destruction. That path must not crash, and it must leave the catalogue files properly closed: the open-for-writing flag cleared and every record intact. Otherwise the catalogue looks dirty or damaged on the next start.

The catalogue tests already check that a catalogue can be closed and opened again. None of them covers a process that ends with the catalogue still open. Command-line paths like the new `catalogue add` and the no-root `catalogue scan` open a session, and any early exit or std::exit anywhere will leave the statics to tear things down in an order nobody controls. The statics are probably the catalogue and the engine it relies on. If the catalogue's destructor runs after the engine is gone, or skips clearing the header flag, the next start finds a file still marked open for writing. Whether the current destruction order is actually safe still needs a look.

I want a death-style test that pins this down. Inside EXPECT_EXIT the child calls InitCatalogue, fills twelve records with the fixture's fill helper, and calls std::exit(0). If InitCatalogue fails, the child calls std::_Exit(3) so that failure is distinct from a clean exit. The parent then expects exit code 0, expects byte 20 of the .dat file to be zero (the open-for-writing flag), reopens the catalogue, expects RecordCount to be 12, and runs expectConsistent. The test needs <cstdlib> for std::exit and std::_Exit.